The new Service menu commands that save and open a setup file need to know which generator data file belongs to the LAN page. The page, though, does not remember which generator file was last saved or opened. A saved setup should name that file, preferring the last save over the last open, so that opening the setup can bring the same generator data back.

Today the LAN page's open handler calls generatorPanel->openFile directly and shows a warning on failure. The save handler calls generatorPanel->saveFile and warns when it fails. Neither keeps the path. My plan is to keep two separate paths, generatorSaved_ and generatorOpened_, rather than a single "last file" member. The setup writer should prefer the saved one, and an open coming after a save should not override it. generatorFileName() in the header can then return the saved path if it is non-empty and otherwise the opened one. A path is recorded only on success, so a failed open or save leaves both fields unchanged.

I also need a public openGeneratorFile(path, problem) that the setup reader can call without a dialog. I will route the button's open through it too, so both routes record the path the same way. The save handler's nested if becomes a braced if/else, so the path is stored on success and the warning is kept otherwise.

The setup save and open code on the main window probably still needs a look to wire this in. Tests should check four things: the name is empty before any file is touched, it follows a successful open, a later save takes precedence, and a failed open leaves the name and the data unchanged.